The AVX2 and AVX-512 chorus block kernels each keep their three taps' per-tap vectors in small arrays indexed by a loop counter. The compiler should reliably fully unroll these fixed three-tap loops, so the per-tap values can stay in registers and the per-sample work doesn't pay loop overhead.

In chorusBlockAvx2 the per-tap setup loop fills start, glide and whole with _mm256_set1_pd broadcasts from taps[t]. The per-sample loop then runs a second three-iteration loop that computes the fractional position f and reads from taps[t].line for each tap. The trip count is a literal 3 in both places. Even so, nothing forces GCC to unroll them fully. If it leaves a loop in place, the arrays start, glide, whole and tap are indexed by a runtime counter and can end up on the stack rather than in registers. That is probably the cost I want to avoid in the hot inner loop.

I will put a GCC unroll pragma with count 3 directly before each of these loops. I prefer that over writing the three taps out by hand because the code stays compact and matches the loop body as written. chorusBlockAvx512 has the same two loops, so it gets the same treatment. The pragma does not change the arithmetic, so output should be bit-identical. A test should check that each kernel's output still matches what it produced before.